Number formatting and parsing support only double precision today. Extended-precision (long double) values have to go through double first. That rounds them twice on output, and on input it gives back a widened double instead of the nearest extended value. We need extended values formatted straight from their own precision and text read back exactly into extended precision. Both must respect the user's decimal separator.

Right now FloatToStrGeneral formats with snprintf "%.14e" and then lays out the digits and exponent. TryStrToFloat checks the text and hands it to std::from_chars as a double. A long double caller has to narrow to double first, so a value like 9999999999999999 gets rounded to a double and then rounded again to 15 digits. Reading "0,1" back gives the widened double 0.1, not 0.1L. snprintf also follows the C locale, which Qt sets from the environment, so on a comma locale it could write a comma into the digits that the layout code never expects. I plan to make both routines templates on the float type in an anonymous namespace. Formatting will use std::to_chars in scientific form with precision 14. The exponent gets parsed with from_chars after skipping a '+', and the loop is bounded by the returned end pointer rather than a terminating NUL. The double and extended entry points then become thin wrappers.

The test should cover several things. 0.1L and 1e-7L must print as "0,1" and "1E-7". Sixteen nines must print as "1E16". A long fraction must round at the fifteenth digit. Parsing "0,1" must equal 0.1L and differ from the widened double. "1,5E-6" must parse, and a '.' must be refused when the separator is a comma.